The update check reads the feed with no real bound. A reply over the size cap has its excess chunks silently dropped, so a feed can be parsed from part of a reply. A server that trickles data can keep the check running indefinitely. An oversized or too-slow feed should fail the check with the URL loading error instead.

Today FeedFetch guards the body itself. In connectionDidReceiveData it skips any chunk that would push body_ past kLimit (1 << 20). It still finishes normally and hands the truncated text to the parser. Because a whole chunk is dropped and later smaller chunks can still fit, the body may even have gaps in the middle. The request carries only the 30-second timeout, which probably resets while bytes keep arriving, so it does not bound the total load time.

I want the URL loading layer to enforce both limits on the request, so the connection fails with its own error (-1103 for too long, -1001 for timed out) and FeedFetch's existing error path delivers it. The delegate then just appends, and the private cap goes away. The byte limit and deadline become named constants next to the feed URL format, with the contract noted in the header comment. Tests should check two things. First, a feed over the byte limit fails with -1103 and nothing from it is parsed. Second, a feed that trickles past the deadline fails with -1001 rather than hanging.